When a window reads items from a page, the reader's prefetch fetches every requested member of every position, even for elements the caller will discard anyway because they fail its text tests (tag name not listed, href not containing a fragment, and so on). On large pages this wastes browser round-trips and waiting time. The item reader should be able to hand those tests to the browser so that it may skip failing elements. Callers should then be able to ask whether a position was skipped. Reading any member of a skipped position must still work and give its true live text.

Today `ItemReader::prefetch` turns the codes into property members and always calls `m_items->startReadMany(members, positions)`. `read` finds the latest fetch slot for the position that holds the code, settles that fetch, and returns the fetched text, or an unavailable or failed outcome depending on the error number. It falls back to `readLive` only when no fetch holds the code. The collection now offers `startReadSelected`, which may leave the members of elements that fail the tests marked `passedOver`. The reader has no way to ask for that and no way to report it.

I give `prefetch` an optional list of tests. When the list is empty it keeps calling `startReadMany`, so existing callers behave as before. Otherwise it calls `startReadSelected`. The slot lookup moves out of `read` into a helper, `latestSlot`, because `passedOver` needs the same "latest fetch of this position" search. I let a negative code mean "any code", giving member index 0, since a whole element is passed over or not. The first member of its row tells which. `passedOver` settles the fetch, because the caller wants the answer even if it must wait. It returns false when there is no slot, when the call failed, or when the row lies beyond the returned texts. I could have stored a per-position set of skipped elements instead. But the slot structure already maps positions to rows, so reading the flag from the texts avoids duplicate bookkeeping.

In `read`, a fetched entry that is `passedOver` carries no text and an error number of 0. It would otherwise be returned as a read of empty text. So it must go to `readLive` before the errorNumber check. This keeps "read() still reads it live" true. Edge cases are a fetch whose call threw (`callError`) and short text lists. A later plain fetch of the same position should override an earlier skip, and taking the latest slot handles that.

Tests should check that a selected prefetch reports `passedOver` only for elements the backend actually skipped. They should check that `read` on such a position returns the live text rather than an empty one, and that prefetch without tests is unchanged. The backend contract tests for `startReadSelected` pin down the collection side.